Every store write of a wide integer goes through a thread-local vector and the general encoder, even though an Int's encoded form is short. Setting signal values is a hot path, so integer writes should not pay for that. The stored bytes must stay the same as today.

Right now the Int case of encode_value pushes a single byte when the value is below kSmallIntLimit. Otherwise it pushes kInt and then calls put_varint. SignalStore::set has its own copy of the small-int shortcut. Every larger Int falls back to clearing a thread_local vector, encoding into it and writing from it. That path costs a vector round trip for values whose encoding is at most a header byte plus a ten-byte varint for a 64-bit number. I will put an inline encode_int in the codec header. It writes into a caller's buffer and returns the size, and a kMaxIntSize of 11 bounds that buffer. encode_value's Int case and the store's write path can then share one definition instead of each repeating the byte format.

The encoding has to match the old bytes exactly, because the store merges runs by comparing bytes. The boundaries matter most: values below kSmallIntLimit are a bare byte, kSmallIntLimit itself takes the header form, and UINT64_MAX needs the full eleven bytes. A round-trip test should encode those cases, then check encoded_size, check that decode ends where the bytes end, and check that re-encoding gives the same bytes.